The NMOS node's request handler mixes HTTP plumbing into API logic: it answers OPTIONS itself and stamps CORS headers on every reply. The server's request and reply types are also filed under the control panel rather than a general HTTP layer. That plumbing should leave the node.

Separately, a sender kept on loopback accepts only the literal "::1" in the IPv6 destination constraint it advertises, so an equal spelling such as "0:0:0:0:0:0:0:1" fails a controller's check. The staged-patch check and the advertised constraint should agree on which addresses count as loopback.

Right now `Node::Handle` short-circuits OPTIONS with a bare 200 and an empty body. After routing, it appends Access-Control-Allow-Origin "*", the allowed-methods list, an Allow-Headers value echoed from access-control-request-headers when that is non-empty and under 512 bytes, and a Max-Age of 3600. Every other HTTP service would need the same boilerplate. The request and reply types are also being renamed from `control::` to `http::`, and the server file is moving with them. So I drop the OPTIONS branch and the header block from the node and keep only its API routing and the 415 check for non-JSON PATCH/POST/PUT. I still need to confirm that the server layer now answers preflight and adds these headers. Otherwise browser controllers lose access to IS-04 and IS-05 without any error.

The loopback problem comes from two tests that disagree. `Constraints` advertises `^::1$` for an IPv6 loopback-only sender. `Stage`, meanwhile, parses the value with QHostAddress and asks `isLoopback()`. A controller that spells the address in full fails the advertised constraint, even though staging would have accepted it. I widen the pattern to `^(0{0,4}:){2,7}0{0,3}1$`. It matches "::1", "0:0:0:0:0:0:0:1", "0::1" and zero-padded groups. It also matches some strings that are not valid addresses, such as "0:0:1". That is acceptable because `Stage` still requires the value to parse as the right family. The IPv4 pattern is left as it is.

In `Stage` I stop relying on Qt's notion of loopback and call `wire::IsLoopbackAddress` on the string instead, pulling in the address header for it. The point is to make the node accept exactly what the sending code treats as loopback, so the two cannot drift apart. I considered keeping `QHostAddress::isLoopback` and only fixing the regex, but then the node's rule and the wire layer's rule could disagree on forms like IPv4-mapped addresses. I need to check how `IsLoopbackAddress` treats "::ffff:127.0.0.1", since the advertised pattern does not admit it. `IsAuto` and the family check are unchanged.

Other places also need to change. The tests and any other users of `control::HttpRequest` and `HttpReply` switch to the `http::` names. `HttpRequest::Header` leaves the server file, so I should confirm it is defined wherever the types now live.

The tests should pin down several things. A loopback-only IPv6 sender accepts "::1" and "0:0:0:0:0:0:0:1" and refuses "::2". Every spelling that staging accepts also matches the advertised pattern. A non-JSON PATCH still gets 415. Separately, the server should answer an OPTIONS request to a node path with the CORS headers intact.